The count of waiting message responses shown at logon grows slower as a user gathers answered responses: every response the user ever had is read, answered or not, only to be skipped. Each message is also checked while the cursor on the user index is still open, so retry pauses can happen under its lock. The logon count should read only the user's responses that still wait for an answer and check messages after the index is let go. Databases already in the field must keep working after the upgrade, and the count must not change.

Today `KADU10MessageControl_CheckMessages` opens a cursor on `pByUser` and steps through it with `pget`, first `DB_SET` and then `DB_NEXT_DUP`. That secondary is keyed by the 16-byte User-ID alone, with the user's responses as duplicates. Every duplicate brings back the full `KADUMESSAGERESPONSE`. Answered ones are dropped by testing `answer`, and `KADU10MessageControl_IsMessageLive` is called for the rest from inside the loop. So the work grows with the user's whole history, not with what is waiting. The message lookups, and any retry pauses in them, also run while the index cursor is held.

The cause is the shape of the index key. It holds nothing about the answer, so no range can separate waiting responses from answered ones. Sorting the duplicates would not help, because a secondary's duplicates are primary keys and would sort by message number, not by answer. So the answered state has to go into the key itself. I am making `KADU10MessageControl_UserCallback` build a `KADU10MESSAGE_USERKEY` holding the User-ID, then an `answered` byte of 0 or 1, then the message number in big-endian bytes. A user's waiting responses then sit together, ahead of the answered ones, in number order. The key is malloc'd and handed back with `DB_DBT_APPMALLOC`, and `ENOMEM` is returned when allocation fails. Short primary keys still get `DB_DONOTINDEX`. A data record shorter than `KADUMESSAGERESPONSE` is zero-filled, so it reads as answer 0, just as the old walk read it.

The walk now starts with `DB_SET_RANGE` at the user's key with `answered` 0 and number 0, then moves with `DB_NEXT`. It stops at the first entry whose size is wrong, whose User-ID differs over all 16 bytes, or whose `answered` is not 0. Comparing all 16 bytes keeps "ann" apart from "anna", since the shorter ID is zero-padded, and it also handles an ID that fills all 16 characters with no terminator. The key alone gives the message number, so the data DBT is a zero-length partial read and no record is fetched. The numbers go into a vector, the cursor's scope ends, and only then is each message checked for liveness. I am relying on the secondary comparing keys as plain bytes; that still needs a look where the database is opened.

Existing installations have a `MESSAGEUSER` index in the old form. Reopening it with the new callback would mix the two key forms. So before opening it, Init calls an index-reform step that drops an old-form index, and the associate then fills it again from the responses. That probably depends on `pDB->nAssociateFlags` including creation; I should confirm it. If the reform fails, `pByUser` stays null and Init reports failure, as it already does for a failed open. Whether `pByUser` starts out null in the control needs checking too.

When an answer changes, the database updates the secondary by calling the callback again. A response asked again after being answered should therefore move back into the waiting range. The same is true of an answer stored as 0, and of an answer written by an admin on the user's behalf. Deleted responses leave the index. Deleted or expired messages are still filtered by `IsMessageLive`, as before. A response to a message number that never existed, like 77, is indexed but not counted.

A test should compare the logon count against a plain walk over every response in `pResponse`, after each of a series of changes. It should cover several users, including IDs that are prefixes of each other and one that fills all 16 characters, and a message that was never posted. The changes are answers, an answer of 0, a re-ask after answering, an answer stored for the full-length ID, deleted responses, a deleted message and an expired message. Opening a database that has the old index form should also be covered, to show it is rebuilt and still counts the same.